Every status this device driver reports is set as a bare integer: 10 for "not connected", 13 for a bad call, 19 for "not possible in this state", 8 from the link for a missing acknowledgement, and so on. The same numbers are repeated across the action, log, clock, image and state code, and a reader has to already know what each one means. The codes should be named in one shared place and used everywhere, so their meaning is clear where they are set. The numeric values the caller sees must not change.

Right now each action command writes its status as a literal. actionRefused sets 10 when the device is not connected and 19 when wrongConfig is non-zero or flagEepromRead is zero. testChannel, soundersOff, testFan, setRelay and airDensityStep each set 13 when an argument is out of range. simpleCommand, extendedCommand and airDensityStep clear status to 0 before calling sendCommand. extendedCommand also turns a link result of 8 back into 0. Nothing ties these numbers to a meaning. The comment on simpleCommand only says "status 0 before it, the link's status after".

The other device files repeat the same pattern. The log and clock code uses 15, 16 and 22. The image code uses 20 and 22. The state code uses 11 and 12. They all compare against 8 after a failed sendCommand. So the trouble is not limited to this file. The whole driver shares one unwritten table of codes, and any typo in it goes unnoticed.

My plan is one enumeration, StatusCode, in a link/status header, with named members: Unknown for 0, NotAcknowledged, NotConnected, StateUnreadable, UnknownState, BadCall, LogNotAvailable, LogInfoUnreadable, NotPossibleInState, EepromFailed and EepromNotValid. The QOB status member becomes that type. I will still look at how QOB declares status and at every place that hands it to callers, so that the public value stays the same integer. A scoped enum with explicit values does that and stops the old literals from compiling by accident. Local constexpr ints in each file would only spread the table around. Plain #defines would not give status a type.

Naming 0 is the subtle part. It is used to mean "no specific reason known". It is set before each sendCommand, and extendedCommand goes back to it after a missing acknowledgement. writeEepromRange also uses it after a verify mismatch. Calling it Unknown rather than Ok fits that use. extendedCommand stays deliberate about clearing NotAcknowledged, so an extended command without an acknowledgement reports Unknown, not a link error. The callers in the log, clock, image and state files map NotAcknowledged to their own error, such as StateUnreadable, LogInfoUnreadable, LogNotAvailable or EepromFailed. I will keep every mapping exactly as it is now. This is a pure rename with no change in behaviour. That includes the checks that differ between actionRefused and logRefused, which give different codes for the same condition.

Everything that assigns or compares status has to change together. That covers this file, the log/clock, image and state files, and probably the code behind sendCommand that sets the acknowledgement code. Each of them needs the new include. Any code that does arithmetic on status or passes it through an int interface will need a cast at the boundary. That still needs a look, as do the status text lookups, which probably index by the numeric value.

For tests, I want the numbers pinned down. Each StatusCode member should equal its old integer: Unknown 0, NotAcknowledged 8, NotConnected 10, StateUnreadable 11, UnknownState 12, BadCall 13, LogNotAvailable 15, LogInfoUnreadable 16, NotPossibleInState 19, EepromFailed 20, EepromNotValid 22. On a disconnected QOB, testChannel should give 10. A relay of 6 when idVariant is not 1, or a fan speed of 11, should give 13. An extended command that is not acknowledged should leave status at 0.